When the application hits an error, there is no shared way to report it. Callers have to choose between logging and showing a dialog, build the error details themselves, and handle "OERR"-prefixed complete messages. A single report path is wanted: logged when a log file is open, shown otherwise. Fatal errors must always be shown.

The header offers vbl_err_getInfo for formatting the current error, vbl_err_log for writing to an open log file, and the log open/close calls. Nothing ties them together into an "Application Error" report, so every caller would repeat that logic and the "OERR" handling. I'm adding vbl_err_appError and vbl_err_fatalError, plus vbl_err_appErrorText for the dialog text. The two titles become shared constants. Showing goes through the registered IKalvexErrorDisplay, so the implementation needs that interface. When no display is registered, it falls back to qWarning.

An "OERR" message is complete. The four-character marker is stripped, and no error details are appended. In the log, vbl_err_log probably drops the title together with empty details, so I pass the title prefixed to the info. The test should check three things. Appending with an open file number logs and shows nothing. VBL_LOG_NONE and VBL_LOG_DIALOGS both show. A fatal error both logs and shows. It should pin the exact texts, including the "\r\n" before the trimmed details.